Some pages come out wrong in a tall PNG capture. A page whose root scrolls smoothly or snaps to blocks pulls tiles to the wrong place, or is left mid-scroll afterwards. A banner or back-to-top button that the page's own script fades in or out as the capture scrolls is caught half-faded. A page taller than the tall-PNG limit is refused with a misleading load-failure message. Captures should match what the view showed. The page should be left with its own settings and scroll position. A too-tall refusal should name the height limit and point to the print-style save.

Today the capture scrolls the page tile by tile with scrollTo and then runs the script from restoreScriptFor. That script puts back each saved style attribute and the focus, then calls scrollTo(s.x, s.y). On a root with scroll-behavior:smooth, both the capture's scrolls and that final scrollTo animate instead of jumping. The tiles are then taken while the view is still moving, and the page is left on its way back rather than at its old place. A root with scroll-snap-type has a similar problem: each scroll lands on the nearest block instead of the offset the plan asked for, so tiles overlap or leave gaps.

My approach is to switch the root's own scrolling off for the length of the capture, probably by changing the root's inline style. Those saved values go in a separate list that comes back last, after the page is scrolled back to where it stood. Otherwise the restoring scrollTo would itself run smoothly or snap. I also change the attribute restore to run in reverse order of saving, so an element saved twice ends with its first value. A page that had no style attribute must end with none at all, not an empty one. The tests check exactly that with getAttribute('style') being null, along with the computed scrollBehavior and scrollSnapType matching what they were before.

Fades are the harder case. The existing wait, bounded by motionBound, covers transitions and animations the engine lists. A script that steps opacity each frame, or on a timer, appears in no such list, so the capture thinks the page is still. I could hook requestAnimationFrame and setInterval, but that is intrusive and would still miss other kinds of drivers. Instead I compare snapshots of the visible view, taken a poll apart, until two agree, within a bound of stillViewBound. That is 2000ms after the motion bound. It works whatever drives the change, and the time waited is reported as viewStillAfter so a test can see that the wait happened.

For pages that are too tall, the refusal currently carries the loadTimeout message. That tells the user nothing true. CaptureOutcome::tallerThanLimit now builds a sentence that gives the limit, grouped by thousands, and suggests the print-style save. The test should expect that sentence plus the diagnostic code. That code is WC-030 with lazy loading and WC-036 without, and the error case stays budgetExceeded. Nothing should be written: no receipt and no folder. A phone width of 430 should not rescue a page of 560 blocks of 100 pixels.

The tests here pin down the first three cases at both 1280 and 430 wide, and the too-tall case at 430. For smooth scrolling, the page sits at scrollY 700 with a sticky 50px header. The saved image must show the header only at 0 to 50 in a column, and scrollY must be 700 right after the capture. For snapping, both mandatory and proximity are tested with 130px blocks, and sampled blocks 0, 17, 33 and 59 must carry their own colours. For the script fade, the banner is sampled at 2, 60 and 117 and must show its full colour. The bottom-right corner must show the block beneath it, not the button, and viewStillAfter must be above zero.

Elsewhere, the older webpage test that expected the loadTimeout message for heights over 30000 needs to expect the new sentence instead. The composition code also needs the extra includes for the pixel comparison.